The simulated instrument cannot yet exercise the measurement and datalog paths well enough to test them. A sample reading is always noisy and random, so a test cannot check exact values shown in the spectrum grid or plot. Stored datalog records also cannot be fetched one at a time. The simulator should return a reflectance reading chosen by the test, exactly as given. It should also answer requests for an individual datalog record, including records with no spectrum and requests for records that do not exist.

Right now `measure()` picks one of the built-in samples and passes it through `SampleSpectra::measure` with `m_random`, so the numbers vary from run to run. The existing `placeSample(int)` only chooses which built-in sample is used. I'll add an overload of `placeSample` that takes a `Reflectance` in percent and stores it in an optional. When that optional is set, `measure()` uses it unchanged, and the index path is left as it is. An optional is better than a sentinel spectrum because any value, including zeros, stays a legal reading. The packet format stays the same: an integer zero, then each value divided by 100.

For the datalog, `answer()` needs to route commands starting with 'K' to a new const `datalogRecord`. It parses the index and refuses with `BadField` if anything is left over after the index. It refuses with a new `NoSuchRecord` code (3) if the index is negative or not below the log size. `SimLogRecord` gains a `spectral` flag, defaulting to true, that the reply reports, and the JSON save/load needs to carry it too. Tests should pin down exact grid and plot values from a placed spectrum, the out-of-range refusal, and the "sample" flag being the inverse of `isStandard`.